Each parameter's ID, default and range is written out by hand in several places: the processor's layout, the engine's starting controls, the editor, the screenshot tool and this randomized test helper. Adding or changing a parameter means hunting down every copy, and a missed one drifts silently. The parameters should be described once, with everything else following that description.

Today `randomChanges` keeps its own array of eight ID strings and picks one with `random.next() % 8`. It then uses the magic indices 6 and 7 to bias `power` toward 1 and `bypass` toward 0 in 95% of draws. That bias really encodes "stay at the default most of the time", but it hard-codes both the positions and the defaults. Reordering the list or changing a default would quietly break the fuzzing. I'll index a list of the shared parameter definitions instead. Any toggle is biased toward its own default using `defaultIsOn()`, and the parameter is set through `parameterOf` rather than by looking up a string.

The order of the entries and the number and order of random draws must stay the same, so a given seed still produces the same sequence of changes. I still need to check that `compLimit` is not classed as a toggle. It was never biased before, and it should stay a plain random choice. A test should pin down that a fixed seed still yields the same values as before.